The process-running code keeps two copies of the same ownership rules. Both the POSIX and the Windows source define Child's move assignment and destructor and PipeReader's move assignment and destructor. The copies differ only in what it takes to let go of the child process itself. When one copy is fixed, the other tends to drift: the POSIX side already leaves a process value it never releases. I want these ownership rules written once, shared by both platforms, with each platform supplying only what is truly its own. Behaviour for callers must not change.

Today the POSIX file defines Child::operator=(Child&&) in full. It closes out_fd_ and err_fd_, then takes pid_, out_fd_, err_fd_, process_ and exit_code_ from the other object, leaving it with -1, 0 and nullopt. The destructor closes both descriptors. PipeReader does the same for its single fd_. The Windows file holds an almost identical copy. The one difference is that it also calls CloseHandle on process_ before overwriting it and in the destructor. Each file also has its own private close_fd inside an anonymous namespace, built on ::close or _close.

The moving and the destructors belong in one shared place. Only two things really depend on the platform: closing a descriptor, and releasing whatever the process value stands for. So I will expose those two operations from each platform file, declared in a small internal header, native_process.hpp, that both files include. I will call them close_descriptor and release_process, and the shared definitions of the Child and PipeReader members will call them. Two other approaches suggest themselves. One is an #ifdef inside the shared members. That would pull Windows handle types into common code. The other is to keep close_fd private and duplicate the members anyway, which is the problem I am trying to fix. Plain free functions keep each platform's details in its own file.

On POSIX, close_descriptor keeps the old behaviour: close when fd >= 0, then set it to -1. To make it visible I have to close the anonymous namespace before it and reopen it after release_process, so that program_candidates and the other helpers stay internal. release_process on POSIX only sets the value to 0, because a pid is not a handle. I will say so in a comment so the empty body does not look like an oversight. On Windows, it calls CloseHandle when the value is non-zero and then zeroes it. That keeps the old check but also resets the field, so a second call cannot close the handle twice. Every existing call to close_fd in capture_output and in the spawn error paths moves to the new name, with the same meaning.

I will rename the platform spawn to start_child in both files. With the members shared, the public spawn probably wants to live in common code as well, wrapping the platform start. I still need to look at the callers and at the header that declares spawn, so the public name stays the same for users. The shared move assignment must keep the self-assignment guard. It must also release the current object's descriptors and process before taking the other's, and leave the moved-from object in a state where destroying it does nothing.

Other things to update: the header must declare both helpers in tolvan::platform with std::intptr_t for the process value. The shared source needs the Child and PipeReader member definitions removed from the platform files. The build must compile that shared file on both platforms.

Tests should cover the following. After a move-assign, the target's old pipe descriptors are closed and the source reports pid -1 with no descriptors. Destroying a moved-from Child or PipeReader closes nothing. A moved Child can still be waited on and keeps its exit code. On Windows, moving a Child and then destroying both objects releases the process handle exactly once. capture_output should still collect stdout and stderr completely after the renames.